In the embedded-runtime shutdown test, the check that calls fail after shutdown loops over an initializer list of two results. When it fails, the report does not say which call went wrong. I want each post-shutdown call asserted on its own, against one shared expected error.

At the end of the test, after the shutdown and the AdapterDisconnected event, both follow-up calls run inside a braced list. The first is createProvider("news") and the second is d_halvora_channels_disconnect_from_provider with the client id. A range-for then compares each result with "error:the runtime handle N is not connected". Because the EXPECT_EQ sits in the loop body, a failure reports the same source line for either call. That makes it harder to tell which entry point stopped refusing work. The loop form is also harder to read than two plain assertions.

I will build the expected message once as a named string, gone, and write one EXPECT_EQ per call, each on its own line. Both calls still run in the same order: createProvider first, then the disconnect. The expected text and the events check before them stay exactly as they are. This changes only the assertions, not runtime behaviour.